Typed work can be lost without a question when the mouse is used. Escape, the close box and the keys that reach a cancel or quit picture already ask "Abandonner les modifications ?" before dropping an unsaved entry. A mouse click on a Quit or cancel picture, on its caption, or on a Cancel/"Annuler"/"Quitter" command button drops the typing at once. The mouse should ask the same question as the keys, with No keeping the window and the typing. Boxes that only hold a date or period to print should never trigger the question.

Today the form does the asking itself, in three places. Form::Touche_acces checks Role_sortie on the picture before an access key clicks it. Annuler_par_echap calls Abandon_accepte before clicking the Cancel button, the nearest picture, or before decharger(vbFormControlMenu). Form::Press checks it for Escape on a Cancel button. Control::User_click does not ask, so a mouse click goes straight through, and a test even records that as intended. The cause is that the question lives with the key paths and not with the button that leaves the entry.

I want the button to know that it quits the entry, through a virtual quitte_la_saisie on Control. Image answers from Role_sortie unless the quit saves the entry. CommandButton answers from Cancel, from its caption with '&' stripped, or from its picture. User_click asks before the focus moves, so that No leaves everything as it was. The key handlers in touche_caractere and the caption click in Bouton_image ask too. The form's key paths then only click, because the click asks. If the form also asked, the clerk would see the question twice. For the close box, Escape now calls User_close so it asks the way the close box does, and I should check that User_close asks on its own.

Saisie_en_cours skips a box marked Sans_travail. That covers date and period fields in J_PROD and Recap_Coop, and probably calculator fields too, which still need a look. The tests should pin a click on Quit, on its label, and on the panel's cancel: each asks once, in both languages, with No by default. No keeps the typing, and Yes leaves. Nothing typed, or the entry saved, leaves at once.